Prefabs that have no Renderer, such as one built around a single particle emitter, never get a button in the prefab browser, so they cannot be picked from the grid at all. In the tab that lists every prefab, such a prefab should appear, with its emitter's texture as the thumbnail. Prefabs that have a Renderer should look and behave exactly as they do now, and the other browser tab should go on listing only Renderer-backed prefabs.

Today `thumbnailOf` returns false whenever the blueprint has no `Renderer`, and `prefabButton` then draws nothing. That is the whole reason emitter-only prefabs vanish. When a Renderer is present, the function fills `file` with the first recorded texture file, or an empty string if none is recorded, and takes the id from `getQuad()->textureId`. `prefabButton` uses that file as the ImGui ID and falls back to the prefab name when it is empty. Its `setsSelect` flag is true only in the all-prefabs tab, so that same flag can tell `thumbnailOf` whether emitters are allowed.

I keep the Renderer branch exactly as it is and check it first, so a prefab with both components still shows its Renderer texture. Without a Renderer, I return true only when emitters are allowed and a `ParticleEmitter` is present. In that case I clear the key so the push ID falls back to the prefab name, which is unique per prefab. Keying by the texture name would make two emitter prefabs sharing a texture collide. The id comes from `getTextureId(textureName)`, or 0 if the emitter has no texture name. What a 0 handle looks like in `textureHandle` probably needs a quick look. I rename the parameter to describe the tab and derive `setsSelect` from it, because it now controls two things. The variable in `prefabButton` is still called `file` even though it is now a key, which is harmless.

A test should check four things. An emitter-only prefab appears in the all-prefabs tab and is absent from the other tab. It uses the emitter texture, or id 0 when the texture name is empty. Renderer prefabs keep their file-keyed IDs. Two emitter prefabs with the same texture stay distinct.